The serial sampling thread does not learn of a stop request until its next fixed polling check, whether it is waiting for a device reply or pausing between polls. A stop should wake it at once, wherever it is waiting, and still allow a short grace period for a reply already in flight.

At present Exchange waits on FReplyEvent in slices of at most StopCheckMs (50 ms) and checks Terminated() between slices. Once it sees a stop, it cuts the deadline to StopGraceMs. Pause also loops on Terminated() against MonotonicClock. A stop is therefore seen only by polling: up to a slice late, and with a busy loop of clock arithmetic. I want a single wait object, TSampleWait, that can be woken either by the reply or by a stop. The thread overrides TerminatedSet to call FWait.Stop(), so setting Terminated wakes any wait immediately. That is better than just shrinking the slice, because it removes the polling altogether.

Exchange becomes WaitReply(deadline, true). On Stop it waits once more, until min(deadline, now + StopGrace), with stop-waking turned off. A negative PollTimeout or pause must clamp to now; After does this with std::max(…, 0). The constructor no longer builds the event, and the code that signals replies probably has to move to FWait as well, which still needs checking. Tests should pin down three things: a stop during a long timeout returns within the grace period, a reply arriving inside the grace period still counts, and a stop during Pause returns false promptly.